The client's readiness check sends its request to whatever is listening on the local exam server port, even when a process run by a different account holds it. That process is not the exam server. The client should send nothing to it and log that the port is taken by another user.

Today `readinessAttempt` calls `httpGetSync` on the readiness URL straight away. Anything bound to 127.0.0.1 on that port receives the request, and its answer is judged only by the "ret" field. Looking at the response can't tell the exam server apart from a stranger, because by then the request has already gone out. So I ask the platform layer who owns the listener before connecting. If it names a foreign account, the attempt logs the port and account name and returns false without sending anything.

This needs the port as a number in `localserver`, so `address` is now built from it. It also needs a `platform::foreignListener` for each platform. On the Unix side the trusted uid is the service user's when the installation is packaged. It falls back to our own uid when unpackaged or when `getpwnam` finds nothing. The Windows build returns empty for now and still needs a look later. No listener at all also returns empty, so the normal request failure path stays as it is. The header comment is updated too. Tests should check two cases. A listener under another uid must give false, a log line with the port and account, and no request. A listener under the trusted uid must still get the request.